The display opens one database connection and makes it read-only after checking that it is encrypted. Two things are missing. A slow statement has no upper bound, so the server can hold the caller indefinitely. Work that runs on another thread also has no way to get a connection set up the same way. Qt connections belong to the thread that opened them, so such work needs its own. We want an INI setting "Datenbank"/"Abfragezeit", in seconds with 0 meaning no limit, after which the server ends a statement with an error. We also want worker-thread sessions that are encrypted, read-only and limited in the same way as the display's own.

Today `TOPXDatenbank::Open` opens the QMYSQL connection and queries `Ssl_cipher`. It closes the connection and throws `EOPXDatabaseError` if the cipher is empty, then runs `SET SESSION TRANSACTION READ ONLY`, all inline. Nothing caps how long one statement may run, so a hung query blocks whoever issued it. That logic also lives only inside `Open`, bound to the display's own connection. A worker thread cannot reuse that connection, and repeating the checks elsewhere would soon drift.

I plan to pull the preparation into a static `PrepareSession(db, statementTimeSec)` that performs the cipher check, sets read-only, and then sets a time limit. MariaDB uses `max_statement_time` in seconds for every statement. MySQL uses `max_execution_time` in milliseconds and covers SELECT only. I try MariaDB's variable first and fall back to MySQL's. If the server knows neither, I don't fail the connection: the function returns a note that `Open` logs quietly as a warning. A missing limit weakens the display but shouldn't make it unusable. A value of 0 or less skips the limit entirely. `Open` stores host, database, user, password, options and the time limit in a `TOPXSessionParams`. A static `OpenSession` then opens a named connection on the calling thread and prepares it the same way. The stored struct holds the password, so it must never be logged. The new setting goes into the settings enum and table with a default of 15 and a minimum of 0. `Close` probably needs to reset the stored params, which is worth checking.

Edge cases: MariaDB may end `SLEEP` with an error, or it may return 1 to signal the sleep was interrupted. A test cannot insist on an error alone. `OpenSession` has to handle a connection name that already exists. The caller removes the connection only after every `QSqlDatabase` and `QSqlQuery` handle on it is out of scope, on the same thread.

The test writes `Abfragezeit=1` and opens as the admin account. It first checks that the params are valid with `statementTimeSec` equal to 1. It then runs `SLEEP(5)` on the display's own connection and expects it not to complete. On a `std::thread` it opens a worker session and confirms a non-empty `Ssl_cipher`. A harmless `DELETE FROM OPTIONEN WHERE 1 = 0` should fail with native error 1792, the read-only-transaction error. `SLEEP(5)` should be cut short. Finally, after `Close` the params should be invalid.